The condenser rating gets several leaving temperatures wrong, and its tests currently lock those errors in. When the desuperheating zone takes the whole circuit, the vapour is reported leaving at saturation even though it has only been partly cooled. A blend is desuperheated down to the wrong temperature: its vapour reaches saturation at the condensing zone's dew point. When the condensing zone ends just below the entering air, the subcooling zone still credits the air with heat, then sets the liquid 1 K above the air. The rated outlet temperatures and duties should follow the heat actually exchanged.

The subcooling case is the clearest error. The existing test puts the air 0.5 K above `SatTemp` with room left for a liquid zone. It then expects `SubcoolOutTemp` and `OutletTemp` at `air.InletDryBulb + 1` and a positive `SubcoolDuty`. So the zone rates heat from the temperature difference taken as a magnitude, then lifts the liquid to 1 K above the air. That leaves the liquid warmer than it arrived and reports a duty it cannot have given. A liquid no warmer than the air gives the air nothing. The test should expect zero subcooling duty and both temperatures left at `SatTemp`. It should keep the check that the second pass (`SubcoolPass` == 2) settles on the same value. I will rename the test after the new behaviour. This case can arise from the condensing-zone pressure drop, or from a blend whose glide contains the air temperature.

The desuperheating-only case has a related gap. The test expects `OutletQuality` of 1 and a `DesuperheatDuty` equal to the air's `TotalLoad`, yet `OutletTemp` equal to `satTemp`. If the air bounds the duty, the vapour cannot have reached saturation. Its leaving temperature should be `InletTemp` less the duty over the vapour's cp times the mass flow. That cp is `RefCpV` at the saturation end, matching the duty formula. The result must lie above saturation, and `SubcoolOutTemp` should equal `OutletTemp` so nothing downstream reads a stale liquid value. For a pure fluid, `satTemp` in this test is the saturation temperature. The expected value depends on the zone-duty bounding producing this leaving temperature, which still needs a look in the condenser routine.

For blends, the desuperheating zone now ends at `CondDewTemp` rather than `SatTemp`. That end temperature sets the mean film temperature, cpV, the duty and the LMTD. The parametrised full-condensation test therefore uses `CondDewTemp` as its reference when `IsBlend(fluid.FluidIndex)`. This avoids double-counting the latent heat between dew and bubble points, which belongs to the condensing zone. I will keep `SatTemp` for pure fluids so those expectations stay unchanged.

I am not loosening the tolerances in the old assertions. The old values encode the wrong physics, so the tests should state the new values exactly, using `ExpectRel` only for the computed outlet temperature. The floating-point fault check in the fluids test stays. The dew and bubble temperatures are now held within the property-fit range even when pressure drops exceed the inlet pressure, so a sound case should raise no fault.